The CLI scan test that bounds the program's address space depends on a runtime probe to detect sanitizer builds, and its skip message only guesses at the cause. Under AddressSanitizer the test should be skipped up front, with a reason that says plainly why.

Right now the test sets bounds from `low` at 16 MiB to `high` at 1 GiB, then runs `scan` once under `RLIMIT_AS` at `high`. If that run fails, it skips with a message that guesses "a sanitizer build?". For an AddressSanitizer build the outcome is known before anything runs. Its shadow memory cannot fit under a bound on the address space, so the probe is wasted work, and the guess in the message leaves a reader unsure why the test was skipped.

I'll check `__SANITIZE_ADDRESS__` at compile time and call GTEST_SKIP before the probe, with a message that names the real reason. I keep the runtime probe because other builds may also fail to start under the limit. I drop the sanitizer guess from its message, since sanitizer builds no longer reach it. Clang probably signals ASan through `__has_feature(address_sanitizer)` rather than this macro, so that is worth a look. The skip goes right after the bounds are declared, so every later call to `Limited` comes after it.